The download progress bars decide for themselves whether to change a bar's range when they report progress. They should share one rule instead. A range of zero or more replaces the bar's range, and a negative one keeps the current range. An empty range must still show an empty bar.

The bar already has SetRange, GetPos, value() and minimum(). The existing test shows that narrowing the range pulls the position in. The download code probably calls SetRange and then sets the position on its own, with its own check for a negative total that means the size is unknown. Each bar that repeats that check can drift from the others. I want one bar method that takes a position and a range. It applies the range only when the range is zero or more, then sets the position and returns the upper bound now in effect, so callers can see what they got. I prefer this to a helper in each download view because the range and clamping rules already live in the bar.

The test needs to pin three things. With the bar at 0..5, passing a range of -1 returns 5 and leaves the position at 2. A range of 40 returns 40 and the position is 30. A range of 0 returns 0 even though the position asked for is 7. In that last case value() must equal minimum() and GetPos must read 0, which is the empty-bar case. I still need to check each download caller and move it onto the new call.